This dialog's source, like several neighbouring dialog files, does not match the formatting the project's formatter now produces. Running the formatter over these files rewrites many lines at once, so any real edit comes with unrelated whitespace noise, and a formatting check would flag them. I'd like this file brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits and the code reads the same as the rest of the dialogs.

The constructor of CVexmontDlg and the OnAdvise handler follow an older hand style. The closing namespace comment has two spaces before the slashes. Guard clauses such as the font fallback when font.IsOk() fails, and the early return when nFormat is not CF_TEXT, have the statement on its own line. The AddRow lambda's parameter list wraps early, before ppEdit. Each Bind call for the three buttons and for the three DDE name edits sits on one line. None of this is wrong, but the formatter's current settings disagree with all of it, so every run rewrites these spots.

The neighbouring dialog files point to the same settings. They put short if statements on one line, use a single space before trailing comments, allow lines up to about 120 columns, pack constructor initialisers onto as few lines as fit, break a long conditional before the question mark, and expand one-line function bodies. The code also hints at another route: keep the hand style and mark this file or these regions as off-limits to the formatter. I'd rather not. That would leave the dialogs formatted inconsistently with each other and push the work onto every later edit. Accepting the formatter's output as-is is the approach that stays stable.

The one result that looks odd is the Bind calls. When a lambda is a middle argument, the formatter breaks right after "Bind(" and puts the event tag, lambda and id on the next line with extra indent. I'll leave that as produced. Joining them back by hand would be undone on the next run, which defeats the purpose. The same goes for the loop over IDC_SERVICE, IDC_TOPIC and IDC_ITEM, whose body becomes a two-line Bind. The loop has no braces, so I have to check that the Bind still forms its single statement. It does, because the break falls inside the call's parentheses. The F1 char-hook Bind, with its lambda as the last argument, keeps its existing shape.

Nothing else in this file needs to change. The OnAdvise logic stays the same: it still clamps the copy to kMaxUpdateBytes, uses strnlen on pData when it is non-null, and prints the byte count in the size edit. The font choice stays the same too: Courier New bold at 12 points, with a teletype fallback. The other dialog files that share these settings are being reformatted the same way. Any file the formatter still touches probably needs a look, so that the whole tree converges at once rather than in pieces.

There is no behaviour to test. The checks are that the project still builds cleanly and that a formatter dry run reports no further changes for this file. That second check is what matters, because it shows the output is a fixed point. A quick run of the dialog still makes sense: the three buttons, editing the service, topic and item fields, and F1 should behave as before. That guards against a statement accidentally falling outside the unbraced loop or guard.